Every dialog the test helper records is resized and grabbed into an image, even when no screenshot folder is set. This costs time and changes dialog geometry in every test run. The picture should only be taken when TARVAN_DIALOG_SHOTS names a folder, and nothing else should keep it.

Right now noteDialog fills a Shown record with the title, texts, table rows and list items. It then always calls dialog.adjustSize() and dialog.grab(), and keeps the resulting QImage in Shown::picture. That image is only written out when TARVAN_DIALOG_SHOTS is non-empty, so in an ordinary run the resize and render are pure overhead. The adjustSize also changes the dialog's size as a side effect before the test inspects it further. I am dropping the picture member and moving the adjustSize and grab into the branch that saves the PNG.

The file naming and the count numbering stay as they are. Removing the field means any test that reads shown.picture stops compiling. Those uses probably don't exist, but I still need to search for them. A test should pin down that with the variable unset, the dialog's size is not touched by noteDialog. With the variable set, a numbered PNG should still appear in the folder.